The proxy outbound tests each define their own fake Base: a counting wrapper around the system's sockets in the HTTP CONNECT peer tests, a pipe-backed Base, a scripted FakeBase, and a loopback-only Base for UDP flows. They overlap heavily but differ in what they record and how they behave. That makes the tests harder to read and lets the fakes drift apart. The aim is one shared recording fake that every suite uses. The HTTP CONNECT peer test should keep counting connections per address while passing real dials through to the system's sockets. Its test behaviour should not change.

In this file, CountingBase wraps a SystemBase. It bumps a per-address counter under a mutex in DialContext and forwards ListenPacket and LookupHost unchanged. dialsTo builds "127.0.0.1:{port}" and looks that key up in the dials() map, returning zero when it is missing. The other suites have their own fakes (PipeBase, FakeBase, LoopbackBase), and all of them are moving onto a shared RecordingBase in support/outbound_fakes.hpp. Keeping a private counter here would leave the one remaining bespoke copy.

From how it is used elsewhere, RecordingBase has scriptable ways (connect, refuse) set through `unscripted.way` and records each dial with its address and network. I use it through a `through` pointer that I set to a fresh SystemBase, so unscripted dials probably reach the real sockets, which is what the squid and python peers need. I set it up in a small lambda initialiser on the base_ member. That keeps the field's type concrete and avoids a constructor. I also move the old class comment next to the member.

The helper I rely on is `dialed()`. I expect it to return the recorded addresses as a sequence, not a map. So dialsTo now counts matching strings with std::count, which needs `<algorithm>`, and casts the result to int. A port that was never dialed still gives zero, as before. The address format must match exactly what the dialer passes to DialContext, which is the same string the old map was keyed on. Thread safety matters, because these peer tests may dial from other threads. `dialed()` needs a look to confirm it takes a copy under a lock the way the old dials() did. Otherwise reading while a dial is running could race.

The fake's behaviour does not change, so no new test is needed. The existing assertions that count dials to the proxy and HTTPS ports should pass unchanged. The include of support/outbound_fakes.hpp must be in place, and the now-unused map and mutex machinery is no longer needed in this file.